When a drive mounted on a folder inside a source is unplugged, rescanning a changed folder finds only an empty folder where the drive was. Its files then read as deleted and the index drops their rows. Rescans of changed folders should treat a drive that is away as unreadable, not as emptied, so the index keeps its rows. They should also report which folders are drives mounted inside the source.

Today folderRecords builds a ScanOptions that carries only stopRequested and deep turned off for the one-level walk. It builds a fresh one per deep walk of each rescanned subfolder. The subtree walks for new subfolders get nothing but the StopRequest, through scanSubtree's old signature. None of these walks knows which folders were mount points before. So a drive that is away looks like an ordinary empty folder, and its files fall outside the gaps. The scanning layer is gaining knownMountPoints in ScanOptions and mountPoints in ScanResult. scanSubtree now takes ScanOptions instead of a StopRequest, and only stopRequested and knownMountPoints apply to it.

I'll add a knownMountPoints parameter with an empty default after stopRequested, so callers that don't pass it keep working. I'll build one deepWalk option set holding stopRequested and knownMountPoints, copy it into oneLevel with deep turned off, and reuse it for the per-folder deep walks and for scanSubtree. FolderRecords gains a mountPoints list that gathers every walk's result, so the caller can probably store it for the next rescan. Callers of folderRecords and scanSubtree still need a look. Walker tests should pin down that the drive's emptied folder is a gap in each kind of walk, that top-level files stay uncovered, and that the folder is walked normally once it holds files again.